The vowel generator's source does not match the project's formatting. Several lines are wider than the column limit the rest of the code keeps to: the voice table, the formant interpolation loop, the sample conversion loop and the error message for a failed write. Trailing comments in the Voice struct are also padded unevenly. The file should read as the formatter would write it, so that a formatting check over the tree passes and later edits produce clean, readable diffs. The generator's output must not change at all: the same sounds and the same truth files.

The program synthesises test vowels: for each entry in VOICES, each entry in SOUNDS and each rate in RATES, it writes a WAV file and a matching truth file. Its data and logic are fine. What is wrong is the layout. The Voice initialisers put a name, pitch, F4/F5 pair, bandwidths and all five vowel rows on two long lines. formants_at has its whole interpolation on the same line as the for header. write_sound converts samples in a one-line loop, and main's fprintf for a failed write runs past the limit. The member comments in Voice are padded to a column wider than they need.

Other files in the same work are being brought to the same width: the CLI test cases, the settings checks and the resampling code. So the right move is to let the formatter's rules decide the layout here too, not to hand-pick line breaks. When a braced initialiser no longer fits, the formatter's style is to put one element per line. That is why each voice becomes a column of fields, and the women and children vowel tables get one row per line. The men entry's vowel row still fits, so it probably stays on one line. SOUNDS stays as two rows, but its elements get extra spaces so the columns line up. The Voice comments shrink to two spaces past the longest declaration.

I could shorten the long lines by hand instead, for example by pulling v.vowels[s.from] into a local in formants_at or by splitting the error message. That would change code for the sake of width and would still drift from what the formatter produces. Any tool run over the file would then undo or fight it. Plain reformatting keeps the meaning identical and settles the layout once.

The risk in reflowing data tables is a slip in a number. Every formant value in the three vowel tables, the pitches 120, 220 and 260, the F4/F5 pairs and the bandwidths must come through exactly. The vowel order i, e, a, o, u and the SOUNDS indices (ai as 2 to 0, ui as 4 to 0, ia as 0 to 2) must also stay the same. The loop bodies keep their single statements, so breaking them after the for header without braces does not change what runs. The fprintf keeps the same format string and arguments, only wrapped. The lround scaling by 32767.0 and the static_cast to short stay as they are.

Nothing else has to change for this file. The constants above the struct, such as TRUTH_STEP_S, stay untouched, and so do the synthesis and the truth writing. Whether the project's formatter configuration is checked in and sets this column limit still needs a look. If it does, running it over the file should give exactly this result, and running it a second time should change nothing.

To pin this down, the file has to build without new warnings. A formatting check over it should report no differences. Most importantly, the generator run before and after the change should write byte-identical WAV and truth files for every voice, sound and rate. That shows the reflowed tables carry the same numbers. The existing tests that consume these files should then pass unchanged.